The test-fixture header and its sibling sources break lines inconsistently. Some breaks sit well before a roughly 100-column limit, some operators lead wrapped lines, and comment alignment drifts. The wanted outcome is one uniform formatting pass across these files, so diffs stay small and reviews focus on substance rather than layout.

In the fixture header, setBody and addPlayer wrap their parameter lists early. setBody splits after speed even though the whole declaration fits on one line. addPlayer breaks before bodyDir when more of the list would fit on the first line. Other files show the same drift: binary operators start wrapped lines, one-line for-loops put the body on the same line, and trailing comments are padded to different columns. The cause is hand formatting with no shared rule. The goal is to apply one consistent style with a column limit of about 100, operators at line ends, and loop bodies on their own lines. Fixing only the lines that happen to look wrong would not help, because the drift would come back.

The header declarations have to stay in step with the definitions of WmFixture::addPlayer, which get the same wrapping. Default arguments, parameter order and the doc comments stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suite should simply build and pass unchanged.